Turning a record store into JSON goes wrong when a date, time, date-time or timestamp column holds a value that no calendar can represent. A received packet can hold any bytes, and the JSON writer simply trusts them. A wild double in a date-time column, or an out-of-range time of day, can therefore produce garbage or undefined conversions. I want the JSON output to write null for any such value and keep the real dates and times it formats today. The JSON writer must not be the one place where hostile input gets through unchecked.

Right now valueJson formats ftDate, ftDateTime and ftTimeStamp through a local helper, splitDateTime. It converts codec::ToDateTime through DateTimeFromDouble and pulls out the QDate and the milliseconds since midnight. ftTime reads the int32 directly and passes it to timeText, which is QTime::fromMSecsSinceStartOfDay. None of these paths checks the raw value. A double like 1e300, NaN or infinity goes into date arithmetic and an int cast. A negative or too-large time of day gives an invalid QTime, and nothing here checks for that.

The codec already converts these types elsewhere and is getting a shared check: DateAndTime returns false when a value has no calendar meaning. That happens when a time of day falls outside 0 up to one day of milliseconds, when a date-time is non-finite or too large to split, or when the resulting QDate is invalid. I would rather call that than keep a separate JSON-only helper. Then the JSON, text and XML paths all agree on what counts as showable, and splitDateTime can go away. I fold all four cases into one branch: if DateAndTime fails I write a bare null, otherwise I pick the format by d.type. That is the date alone, the time alone, or date, 'T', time. Each output is a JSON string as before. I initialise ms to 0 so nothing reads an unset value.

Null seems right for JSON. ToText returns an empty string and ToXml throws, but JSON has a natural empty value, and throwing would lose a whole export over one bad cell. A test should put 1e300 into a date-time column and expect null in the JSON. It should do the same with a negative and a one-day ftTime, and check that ordinary dates still print unchanged.